The plug-in exposes a single program to hosts, always called "Current settings", and choosing it does nothing. Hosts should instead list the factory presets as programs, switch sound when one is picked, and recall which one was active when a session is saved and restored.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns "Current settings" for any index. The host therefore only ever sees one unnamed placeholder. I want the program list to come from the factory bank. The count is the bank's size, a name is looked up by index, and an out-of-range index gets an empty name. Choosing a program loads that preset, and the current program is whatever preset is loaded. Which preset is current has to survive save and restore, so it is written into the state as its own child and taken out of the tree again before the tree state swaps in the rest.

In this unit test I drop the check that the count is 1, since the count now follows the bank. A new instance should report program 0 as current, and that program is named "Default Settings". The hosted tests also have to skip the program-select parameter that VST3 adds. The concurrency test should change programs on the host thread while the message thread loads presets.